The oscilloscope and the spectrum analyser each have their own Qt picture code. One writes and renders the scope plot in pixels, the other does the same for the spectrum plot. The two do the same job: lay the view out on a canvas of a given size, render it to an image, and write a PNG without touching an existing file when the write fails. Callers also have to pick the right one. The wanted outcome is one shared way to render and write a plot picture that both views use, with the same behaviour the existing tests already pin down.

Today the spectrum Qt tests include the spectrum picture header and call RenderSpectrumPicture and WriteSpectrumPicture. The scope tests do the same through the scope picture header with RenderScopePicture and WriteScopePicture. The CLI commands include both headers. RenderSpectrum writes with the spectrum writer and RunRender writes with the scope writer. PanePictures also pulls in both headers so its two methods can call the matching writer. The two function pairs have the same shape: a view, a path and a size to write or a size to render, and optionally a font. That suggests the code under them is a copy or close to one.

The need comes from that duplication. Both views already share a PlotRect frame through frame(), so the picture code can work on what the views share rather than on the concrete view types. I'll put one header under the plot area with RenderPlotPicture and WritePlotPicture, and have every caller go through it. Another option is to keep the two named wrappers and forward them to a shared core. That keeps two names for one thing and still makes callers choose, so I'd rather take a single name that accepts either view. The views should probably be passed as their common plot base, or through an overload set. I still need to check which of those the views support.

PanePictures used to get CScopeView and CSpectrumView transitively through the old picture headers. With those includes gone, it has to include scope/CScopeView.h and spectrum/CSpectrumView.h directly. Otherwise the conversion to the shared type won't compile. The CLI file only needs the one include. The view tests also shift toward the shared surface. The scope tests read points() in place of traces() and drop the rasterMode() assertion. The spectrum tests stop relying on onePointPerColumn() and cursorChannel(). They check one point per column by comparing points().count(0) against the plot width, and check the cursor channel by placing a cursor and reading its channel. That suggests those per-view accessors are going away or becoming private as the views converge.

The edge cases carry over unchanged. A zero width or zero height must fail to write and leave old.png reading "previous". The spectrum test uses QSize(800, 0) and the scope test uses QSize(0, 500). A path into a missing directory must also fail. Writing the same record twice must give byte-identical PNGs of the requested size. The widget's back buffer must equal the shared render at the widget's size and font. Both views must still hit all of these through the one function, because a shared implementation could easily handle one view's layout and break the other's.

The tests should stay as they are apart from the names. For the spectrum, the 1 kHz peak must land within a pixel of XToPixel(1000) and ResultToPixel(0, peakValueA()) across all four scale combinations. For the scope, the blue trace pixels must lie where the value-to-pixel mapping says. Equality with the widget back buffer ties the on-screen and saved pictures to the same renderer.